The trace-list and error-list window tests each carry their own copy of the same fixture setup. Both create a view on the shared host frame at the same position and size, fetch its list control, assert that it exists, pump events, and then destroy the view on teardown. The two copies can drift apart, and adding a fixture for another list view would mean pasting the code a third time. I want one shared fixture setup that both suites use. Test behaviour must stay exactly as it is now.

Right now `TraceListWindow` and `ErrListWindow` each derive from `testing::Test` and each write their own `SetUp` and `TearDown`. The two pairs are identical except for the type they construct: `CBUSTraceListView` in one, `CBUSErrListView` in the other. `SetUp` builds the view at (0,0), 900x400, on `wxtest::HostFrame()`, stores `GetListCtrl()`, asserts it is non-null and pumps for 30. `TearDown` destroys the view and pumps pending events. The members differ only in type, `CBUSTraceListView*` and `CBUSTraceListCtrl*` versus `CBUSErrListView*` and `CBUSErrListCtrl*`. `ErrListWindow` also has its own `AddErrs` helper, which has to stay.

I'll make a class template parameterised on the view type that holds the shared setup and teardown. For the list member, I don't want a second template parameter that callers could get wrong. Writing `decltype(std::declval<View&>().GetListCtrl())` takes the pointer type straight from each view's accessor, so the tests keep the concrete list-control type and can call its members without a cast. That needs `<utility>` for `std::declval`. I'm choosing this over a base class with virtual factory hooks because it keeps `view` and `list` strongly typed and needs no extra hook to override.

`TraceListWindow` becomes an empty subclass of `ListWindow<CBUSTraceListView>`. Keeping it as a named class matters because `TEST_F` needs a plain fixture name. `ErrListWindow` derives from `ListWindow<CBUSErrListView>` and keeps only `AddErrs`. One catch is that inside a template-derived class, unqualified access to members of a dependent base fails. That doesn't apply here, because `ErrListWindow` itself is not a template, so `view->AddErr` still resolves. No test body should change, and the existing tests passing unchanged is the check that nothing moved.